The cold-outflow and suspicious-transaction alarm cards pick their newest matching change events by scanning the whole event list again on every frame. When few or no events match, each card walks the entire list every frame for nothing. I want the cards to read their events from the same cached list figures the other views already use, worked out again only when the event list changes. The cards should still show the newest matches first, up to their limits. After a run trims old events, both cards should still match the list that remains.

Right now each card calls `newest_events`, which walks `records.events` from the back and stops once it has `limit` matches, using `is_cold_outflow` (kind "out") or `is_suspicious` (dust, or kind "poison"). If matches are plentiful and recent, the walk is short. If they are rare, it covers the whole list, once per card per frame. The cold card makes this worse by taking a bare event vector, so it cannot use anything cached on the app.

The app already has a figures object that caches what the views read from the records, such as `event_prints`, and it is invalidated through `changed(figure_inputs::EVENTS)`. I'd rather extend that than add a second cache inside the card file. So the figures get a lookup that takes a kind (cold outflow or suspicious) and a limit, and the two cards call it. The matching rules have to move there unchanged: dust with an empty kind is still suspicious, and a whale or an ordinary change is neither. The figures keep a fixed number of matches per kind. The suspicious card uses different limits for its full and compact sizes, so I'll add a static_assert that the largest of the three card limits fits within what the figures keep. Raising a card limit later then fails to compile rather than silently returning too few events. Once the helpers are gone, the header no longer declares them, and `cold_outflow_card` takes the `App` instead of an event vector.

The cache hands out pointers into `records.events`. Anything that replaces, appends to or trims that vector has to signal the figures. The run's end, which drops the oldest events, is the case most likely to go wrong. It can remove alarm events while newer ones stay, so the cached pick has to be rebuilt, not just shortened. Where exactly the app signals `EVENTS` today still needs a look. Tests that set events directly now have to call `changed` themselves.

The unit test for picking should check newest-first order, the limit, the suspicious rule for dust and whales, and an empty list after clearing. The view test for the cold card should show exactly the three newest outflows, then only the header and advice once the list is replaced. The figures consistency test should include the alarm picks, compared as indices and times, so a cached figure can be checked against a fresh computation after each kind of change. It should also cover a run whose trim removes older alarms while a poisoning attempt stays.